The same "is this text all ASCII digits" check is written out separately in several daemon and platform files: the watt-hour XML reader, the history file naming, and the request date parsing. The copies could drift apart. Every file should rely on one shared check with identical behaviour, so digit validation stays consistent everywhere.

In this file a local `is_digits` wraps `std::all_of` over the text and accepts only '0' through '9'. `is_date_text` uses it, requiring exactly 8 digits, and so does `calendar_key`, which accepts a suffix after the year key only when it has 0, 2 or 4 characters that are all digits. The request date parser has the same lambda under the name `all_digits`, and the history file naming check has it inline. I'm replacing all three with `valmon::is_digits` from `common/digits.h`, keeping the local size checks where they are. A helper inside the daemon wouldn't work, because the history naming code lives under platform and needs it too.

Edge case: `all_of` on empty text returns true. `calendar_key` depends on that, since a bare year key with an empty suffix is valid there, so the shared helper must also return true for empty text. The other callers check the length first, so an empty string never reaches them. In the history naming file, `<algorithm>` is no longer needed once its lambda goes. If the new header doesn't already have tests, they should cover empty text, pure digits, and strings that mix in letters, signs or spaces.